The D3D8 tests repeat the same steps to make a software reference device in several places: the shared device fixture's setup, the lifetime tests and the threading tests. Each copy builds windowed present parameters and asserts on CreateDevice with the REF device type and software vertex processing. If how a test device gets made ever changes, every copy has to be edited alike, and the copies may already be drifting apart. I want one shared way for any test to get a reference device on a given window, so device creation reads and behaves the same across the suite.

Right now DeviceTest::SetUp, the two D3d8Lifetime tests and the two D3d8Threads tests each call WindowedParams() and then d3d->CreateDevice(0, D3DDEVTYPE_REF, window, D3DCREATE_SOFTWARE_VERTEXPROCESSING, &params, out), wrapped in ASSERT_EQ against D3D_OK. I'll pull that into a free function that sits next to the Ref template in the shared test header. It takes an IDirect3D8* and an HWND and returns a Ref<IDirect3DDevice8>. A free function fits better than another fixture method, because the lifetime and thread tests don't use DeviceTest. One of them needs two devices, and another keeps its device inside a holder struct.

The catch is that ASSERT_* only works in a function returning void, so the helper can't assert. It will EXPECT_EQ on the HRESULT, which records the failure along with the real error code, and then return whatever Ref it has, which is empty on failure. Each caller then does ASSERT_TRUE on the result so the test stops before it dereferences a null device. For the two-device test that becomes ASSERT_TRUE(device && other). That works because Ref's explicit operator bool is contextually converted inside &&. The header comment should say plainly that failure gives no device and a test failure.

One place still needs present parameters afterwards. The UI-thread test reuses params for Reset with a 24x24 back buffer, so it has to build its own WindowedParams() right there. The other call sites only used params for creation, so they drop it. No new test is needed. The existing tests still pin down the behaviour, and a device creation failure should keep showing up as a failure carrying the HRESULT, not as a crash.